When the person/unit manager opens for picking a unit, its red hint "鼠标双击选择指定的单位！" sits on top of the grid. It covers the first row, which users then cannot read. The hint should appear beside the list, next to the title, and leave every row visible.

Right now `Tfm_PersonManage` creates `lbHint` as a child of `DBGrid1`. It gives the label a transparent background and makes it transparent to mouse events. In `showEvent` it calls `adjustSize` and moves the label to just below the header, at height plus 4. Double-clicks still reach the grid, but the red text hides the first row's contents. Making it fainter or moving it a few pixels would not help, because any spot inside the grid overlaps some row.

I'll parent the hint to the dialog instead. It goes into the `head` layout after `tabUnits` and before the stretch, so it sits beside the title. That means the manual `move`/`adjustSize` and the mouse-transparency attribute can go, and the stylesheet only needs the red colour. Visibility still follows `m_selecting` in `showEvent`. In the picking test, I'll check that `lbHint` is found and visible. I'll also map the hint and grid rectangles into the dialog's coordinates and assert they don't intersect, before the double-click that picks the row.